Two things at the end of an `ondrel send` / `ondrel receive` session look wrong or cost time. First, the summary gives the rate as a share of the line speed even when the port is not paced at that speed, such as a pseudo-terminal or a USB adapter that ignores it. Users then see shares well above 100%, which mean nothing. Such a rate should be reported plainly as faster than the speed set. Second, the receiver always lingers about a second and a half after saying goodbye before it exits. When the sender has clearly heard the goodbye, the receiver should exit at once. It must still cope with a lost or damaged goodbye, and with older senders.

At present `RateSummary` sits in the anonymous namespace. It computes the payload rate and divides it by the line's byte rate (bits over ten), then always prints "N% of the line's B bit/s". On a port that is not actually paced, bytes leave faster than the speed set, and the share exceeds 100%. I keep the first part, bytes, seconds and `FormatRate`, and add a second clause that depends on the share. When the share is at most 1.0, it prints the percentage as before. Above that, it prints "faster than the B bit/s set for the line". I store the share as a fraction and multiply by 100 only when printing. That keeps the comparison against 1.0 readable. A share of exactly 1.0 still gets a percentage, 100.0%. A line speed of zero gives a share of zero, so it also takes the percentage branch, as it does today. I write the clauses with successive `snprintf` calls into a slightly larger buffer, 192 instead of 160.

I also want `RateSummary` tested directly, so I move it out of the anonymous namespace and declare it in the header next to `FormatRate`. The comment there gives an example line. A test should pin four cases: a rate below the line speed, exactly at it, above it (the "faster than" wording, with no percent sign), and a zero duration.

The goodbye is the bigger cost. After the receiver sends its `kSessionEnd`, it calls `session.Receive(1500)` purely so the farewell can reach the sender. If the frame arrives damaged, the wait also gives time for it to be asked for and sent again. In the normal case, nothing arrives and the receiver simply waits out the full 1.5 s. For short transfers, and in the benchmark that now times until both ends exit, that dominates.

My fix is for the sender to answer the receiver's goodbye with one more `kSessionEnd`, its last word. The receiver's `Receive` then returns as soon as a frame arrives, so the receiver can leave at once. I keep the same 1500 ms as the upper bound, under a named constant `kFarewellWaitMs`, so the fallback still covers a damaged farewell. A proper acknowledgement round, with the sender waiting for a reply, would only move the waiting problem to the other side, so nobody waits on the last word. If sending it raises `LinkFailure`, I swallow the error: the receiver just waits longer. I send the last word only when the sender really got a goodbye. When `Expect` timed out and the sender logged "the receiver did not say goodbye", a flag stays false and nothing more is sent. There is probably no one listening then, and the substituted `kSessionEnd` is not a real farewell.

Compatibility should hold both ways. An older sender sends no last word, so a new receiver falls back to the full wait, as now. An older receiver that is still in its `Receive(1500)` gets any frame and ends its wait early, which is harmless. I should still check that `Receive` on the receiving side really returns on that frame rather than treating it as out of turn.

The termios side matters too. `OutBufferCount` and `OutputDrainNs` now count bytes a pseudo-terminal has already accepted until their time at the line rate has passed. Without that, closing right after the last word could drop it on a paced line. To cover the session change, I'd like an end-to-end check that a receiver exits well within the farewell wait when the sender is current. A second check should confirm that it still waits the full time when the last word is missing.